Several battery test files each define a recorded-battery constant named `k_recording`, each with different contents. If those files end up built together, the names probably collide. Even apart from that, it is hard to tell which recording a test uses. Each file's recording should have a name that is its own.

In this file, `k_recording` is a short plist with `CurrentCapacity` set to 33, defined in an anonymous namespace. `EditsTheRecordedBatteryOrSaysWhyNot` writes it to `battery.plist`. The power-sources and IOKit test files each declare their own anonymous-namespace `k_recording`, one with 42 and the other with 72. Anonymous namespaces keep the names apart only when each file is its own translation unit. If the tests are ever merged into one unit, the definitions clash. A search for the same name also mixes up three unrelated recordings. I'll give each constant a prefix taken from its suite, and in this file it becomes the router's recording. Wrapping every file in its own named namespace would also work, but that touches more code than renaming one constant per file. Moving the string into the test would not work for the other two files, because several tests in each share it.

The string contents stay the same. I'm only re-wrapping the declaration so the longer name still fits. Every use in each file has to follow the rename. Other shared helper names such as `errors_of` may need the same look. No new test is needed. The build itself, plus the existing expectations like `int:40`, shows that nothing changed in behavior.